Copying a Value that carries extras goes through Value::ShareExtras and Value::SetExtras, which are out-of-line calls in the .cpp file. That costs a function call on a hot path. Make sharing extras between values cheap and inlinable, with behaviour unchanged.

Right now SetExtras and ShareExtras live in the implementation file. SetExtras aborts if the pointer has any bit set at bit 48 or above, or overlaps kPayloadMask. Otherwise it stores the address in the tag and keeps the low payload bits of tagLow_. ShareExtras returns early when both values already point at the same extras. Otherwise it retains the other value's extras, installs them, and then drops its own. That ordering keeps self-sharing and aliasing correct.

The header already inlines AddRef and says a scalar without extras returns at once. So the copy-assignment paths that use ShareExtras probably pay for a call the header is otherwise designed to avoid. I'll move both bodies unchanged into the header as inline functions. I'll place them after the value_detail declarations, so RetainExtras, DropExtras and the kPayloadMask/SetTag members are visible there. The other choice, link-time optimisation, isn't something the code relies on.

Tests should pin down:
- sharing with a value that has no extras clears mine and drops it;
- sharing identical extras does not change the refcount;
- payload bits survive SetExtras.